The Sync test that covers answering choices and the next comparison is longer than it needs to be. It primes the state with four separate TakeReply calls, and it checks the result of Compare() through an if/else over an empty or single-command vector. I want it shorter and easier to scan, so each parameterised case reads at a glance, with no change to what it checks.

Right now the test calls SettingsState::TakeReply four times, once each for kCutOffV, kCutOffT, kTiming and kDir, each with a wire value and an entry count. The only thing that varies across the calls is that triple, so a range-for over a braced list of tuples with structured bindings says the same thing as data. The middle element needs a uint8_t cast when it is passed on, because the tuple deduces it as int. At the end the test stores Compare() in a vector and branches: if the parameter's next command equals Command{}, it expects an empty vector, otherwise a vector holding that one command.

A single EXPECT_EQ against a conditional gives the same meaning. The expected value is an empty std::vector<Command> when next is default-constructed, and std::vector{next} otherwise. Both arms have to be the same vector type. One assertion also prints the actual vector on failure in both cases, whereas EXPECT_TRUE(empty) printed nothing useful. Behaviour is unchanged, so the existing parameterised cases are the check and no new test data is needed.